The fuzz harness for the reply decoder, the unit tests and the register/air-scan helpers all include the whole serial-port Modbus master just to reach pure byte functions: CRC, framing, float and uint32 conversion, reply decoding. The byte-level protocol work should be usable on its own, with no QObject, no port and no timer behind it. That keeps the fuzzer and tests light and makes the decoding code easier to reason about.

Today the Modbus class is a QObject that owns the port, the request queue and the quiet and timeout timers. It also carries the static byte helpers: crc16, toUInt32, toFloat, fromFloat, fromUInt32, frame, readRequestPayload, writeRequestPayload, decodeReply, expectedReplyLength and decodeAnswer. The ModbusReply struct lives in its header too. Anything that only needs to decode bytes, such as this fuzz target, has to include that header and link against the serial machinery. I plan to move the struct and those statics into a separate frames header under a plain class, ModbusFrames. Modbus then inherits from it as well as from QObject. That way the existing calls like Modbus::frame inside the link code keep resolving without my touching every call site. I prefer this to a free-function namespace because inheritance keeps those unqualified and Modbus-qualified uses working. ModbusFrames must stay free of QObject so the multiple inheritance is legal, and probably needs no virtual destructor because nothing deletes through it.

In the fuzzer, the include and every qualified call switch to ModbusFrames. Its invariants stay as they are. The same switch applies in the CRC/framing tests, airscan, registermap and the airscan test. The probe register constants are also leaving the Modbus header, and I still need to check where they belong. The existing known-frame and CRC check tests should pass unchanged under the new name. A build of the fuzzer and tests that no longer pulls in the serial port would confirm the split.